The form's scroll bars have two accessibility gaps. When a bar has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which reading the arrow keys will change. Screen readers announce the bar's raw position instead of the reading its label shows, such as "＋0.18Ｄ". Both gaps need fixing so keyboard and screen-reader users can work the form.

Today FormScrollBar is a horizontal QScrollBar with tracking off, strong focus, and uniform key handling. It is constructed from only a parent. Fusion and the Windows styles draw nothing on a focused scroll bar. Qt's stock accessible interface reports the integer position as the value text. The bar therefore needs to know the QLabel that displays its reading, so I make that label a constructor argument and keep a const reference to it. Reading() returns the label's text. I override paintEvent to draw a frame in the selection colour inside the thumb when the bar has focus, so it stays clear on a small bar. In the source I install an accessibility factory that reports the reading as both value text and description and still gives the position as the numeric value.

There is a timing problem. When the position changes, assistive technology queries the bar before the label has been updated. So I add AnnounceReading, which the form calls after it sets the new label text. It sends a value change carrying the text, which Windows speaks, and a DescriptionChanged event, which AT-SPI readers re-read. Form1Window must create each value label before its bar; the table already lists them in that order, and an assertion guards it. A test should check that the accessible value text equals the label text after a key step, and that the focused bar paints its frame.